The list-cost tests judge a read's cost by the CPU time the whole process spends on it. They compare that to the time plain terms take, with a small allowance. Those figures depend on the machine and on whatever else the process is doing, so the tests can be flaky and say little about SQLite's own work. The tests need a deterministic measure of what the store's statements did: virtual-machine steps, full-scan steps, sorts and automatic indexes. Then a bound such as "lists cost about what plain terms cost" can be checked exactly, and the timings can live in a benchmark.

Every statement the store runs comes back through giveBack. That function resets the statement, clears its bindings and puts it into the connection's StatementCache when there is one. Nothing records the work the statement did, so the tests fall back on getrusage CPU seconds, which vary between runs. SQLite already keeps per-statement counters through sqlite3_stmt_status. Reading them with the reset flag at giveBack folds each statement's work since its last return into a process-wide total, and starts its counts again for the next use. Because each read with the reset flag starts the statement's counts again, counting once per giveBack cannot double count. A cached statement that is taken again later starts from zero.

I keep four totals as relaxed std::atomic<long long>: steps, full-scan steps, sorts and auto indexes. Relaxed ordering is enough because these are only running sums for tests to read. The statements run on several connections and threads, so one mutex-guarded struct would add a lock to every return for nothing. I do the counting before sqlite3_reset, to stay on the safe side about the order. A static ServiceStore::statementWork() returns a StatementWork snapshot, and the header needs that struct and the static declaration.

The test then reads statementWork() before and after a signedGet and takes the step difference. The totals are process-wide, so this assumes nothing else runs statements during the read. I take the most steps over the tries instead of the least CPU, and I expect the first read, which prepares its statements, to take the same steps as later ones. The old CPU bound with a seconds allowance becomes a step bound: lists at most 6 times plain plus 1000 steps. The rusage helper goes away, and the timings move to a bench script.